When the query panel saves a query whose name contains a line break, or whose description has blank lines or lines starting with "[", the query folder listing later shows a garbled name and description. It shows the escaped form as stored in the file. Reopening the query base should list each saved query with exactly the name and description the user gave it, so that queries stay recognisable.

The folder listing builds each item in ReadHeader. It takes the raw QueryName value from the [Main] section and appends each [Description] line verbatim with CRLF. The panel's saving side, though, escapes names and description lines that would break the ini layout, such as embedded line breaks, empty lines and lines opening with "[". It probably records that it did so under an escape marker key in [Main]. So the listing shows the escaped text, not the real values. Rather than write a second unescaping routine, I'll reuse the panel's own text codec from querytextlines.h. I build it from the marker read via StrToBoolDef. That way, files written without escaping still read as before, and files with the marker decode through codec.Get for the name and codec.GetLine for each description line. The fallback to the file name for an empty name stays as it is.

The test should save a query named "Late\r\norders" with a description made of a "[Shipped]" line, a blank line and "by freight" through the panel. It then reopens the base and checks that Items(0) returns the exact name and description. It should also check that the panel still splits the description into those three lines and is not marked modified.